The import and multi-image classes, and the progress record the codecs use, all have a helper called "Fail". It records an error kind and a message and stops the running operation. The name does not say that: at a call site it could be a test, a soft warning, or the same thing as the progress record's "Note". That makes it easy to misread which errors end a load and which only get reported. I want these helpers renamed, consistently across the classes and the progress record, so that each name says the operation is being abandoned. Results and message texts must stay exactly as they are.

At present, the metafile import path calls Fail every time it gives up, then returns at once. That covers a bitmap that cannot be prepared, a file that is empty, too large for CodecMemoryLimit, or not readable whole, an exception while reading, a header that is neither EMF nor placeable WMF, a picture with no size, and missing storage. DrawPicture calls Fail in the same way and returns false. After the band drawing it checks aborting_, so the helper evidently sets that flag. In the multi-image class, Fail just forwards to FailOperation with result_, aborting_ and cancelRequested_, so the call clearly ends the operation and does not merely log.

The problem is only the name. Next to the progress record's Note, which keeps what was loaded and records a problem, "Fail" does not tell a reader that the load is abandoned. The GIF reader shows how confusing this is. It has a private Fail that wraps progress_.Fail, and a Damaged method that picks between Note and progress_.Fail. The two paths read as near-equal when one of them actually stops the load. I am choosing AbortOperation for the member helpers on the IO classes and AbortWith for the progress record and the GIF reader's wrapper. Each name then states that the operation aborts with a given kind.

I could leave the old names as forwarding aliases, or add comments at the call sites. Aliases would leave two spellings for one action, and new code would keep using the vague one. Comments would drift. A plain rename, done everywhere at once, lets the compiler find any call I miss. The free function FailOperation stays as it is. It is the shared engine behind the helpers, and its name describes what it does to the result state.

Behaviour must not move. Every error kind stays the same: iorFailed, iorCorrupt, iorTooLarge, iorNoMemory, iorUnknownFormat and iorUnsupported. Every message text stays character for character, including the prefixes. Those are the metafile name, "EMF"/"WMF" after the header is read, "GIF: ", and st.Where(). Some long calls only get rewrapped. The control flow after each call does not change: the return, the return false, and the aborting_ check after drawing.

Beyond this file, the other callers need the same rename. That includes the TPixoranIO load paths such as LoadFile, LoadThrough and CopyAlphaMask, the multi-image PutImage and RunLoad paths, and the GIF reader with its ReadOneFrame. Any other codec that calls the progress record's Fail has to move to AbortWith as well. I still need to go through the remaining format readers for those. Headers that declare the members must change to match.

A test should pin down that nothing observable shifts. An empty metafile should still give iorCorrupt with "the file is empty" after the file name. A file with no valid header should still give iorCorrupt with the "neither an enhanced metafile nor a placeable WMF header" text. A GIF without a header should still report "GIF: no GIF header". A truncated GIF with keepEarlier set should still keep the earlier frames through Note and not abort. A build of the whole project is the real check that no old name survives.